The fast paths for runs of three-byte characters (such as CJK ideographs) and of four-byte characters beyond the Basic Multilingual Plane only help when a whole block is valid: five three-byte characters or four four-byte ones in a row. Real text breaks such runs all the time with punctuation, spaces or a lone ASCII letter, so validation and the conversion to QString mostly fall back to the slow per-character path. Both should use the vector path for however many leading characters of a run are valid, with identical results and error detection.

Today `fiveThreeByteCharacters` answers only yes or no: whether all five three-byte characters at the start of a sixteen-byte load are well formed and allowed by XML 1.0. `fourFourByteCharacters` does the same for four four-byte characters. In `Reader::validate` the check is reached only inside the sixteen-byte ASCII block, after `i` has moved to the first byte that needs a look, and on success it skips 15 or 16 bytes. In `qstring` the same predicates guard `decodeFourFourByte` and `decodeFiveThreeByte`. A Chinese sentence with a comma every few characters, or an emoji beside a three-byte character, fails the all-or-nothing test and takes the scalar path.

The masks already compute per-character answers; the code just throws them away with a whole-register comparison. In the three-byte function I keep the movemask of the form comparison as `formed`, and for character k the lead at byte 3k is good when bits 3k, 3k+1 and 3k+2 of `formed` are set and the lead's bit in the `bad` movemask is clear. Shifting `formed` by one and two, ANDing, clearing `bad` and masking with 0x1249 gives one bit per lead; a short loop counts leading set bits up to five. The `bad` tests read the trails through byte shifts that bring in zeros at the top, but for the last lead at byte 12 its trails are bytes 13 and 14, so nothing past the register matters. For four-byte characters each 32-bit lane's comparison fills all four bytes of its movemask, so counting trailing ones with `__builtin_ctz(~good | 0x10000)` and dividing by four gives 0 to 4; the extra bit stops the count at 16 when all lanes pass. I rename them `threeByteCharacters` and `fourByteCharacters` since they now return counts, which every caller has to follow.

In `validate` I move the run check to the top of the SSE2 branch: if the byte at `i` is at least 0xE0 and sixteen bytes remain, advance by three or four times the count and loop again if it is nonzero. The ASCII block then only needs to stop at the first interesting byte; if it moved forward and landed on a lead of 0xE0 or above, it continues so the run check at the top handles it. If it did not move, the run check has already just failed there, so I let the byte fall through to the scalar code rather than loop forever or test the same bytes twice.

In `qstring` the decoders can stay as they are, since they always write a fixed amount: eight units for both. I advance input by 3k or 4k and output by k or 2k, and the units beyond the run are overwritten by whatever comes next. That relies on the output having room for those eight units, which the full-block case already needed, but I want a look at how the buffer is sized. The descriptive comments on the decoders should say "up to". I also keep `decodeTwoByteBlocks` away from positions starting with a lead of 0xE0 or above, so such a lead probably reaches the run path first.

Edge cases: a count of zero must never advance; a run whose sixth or fifth character would need bytes past the load is capped at five or four; an invalid character inside a run (overlong E0 form, ED with a high trail, EF BF BE or BF) must end the count just before it so the scalar path reports it at the right offset. Near the end of input with fewer than sixteen bytes left the run paths are skipped as before.

Tests should feed runs of one to five ideographs and one to four four-byte characters followed by ASCII, by a two-byte character and by each kind of forbidden sequence at every position, and check that validation accepts or rejects at the same place and that `qstring` matches a plain scalar decode unit for unit.